When the server announces that the camp contest (剑气之争) has ended while the run is still waiting for an opponent, the run should stop and stay stopped. Today the schedule, which still shows the window open, can overwrite the end the notification recorded, so the run may carry on or start again after the contest is over. The server's word should win.

EventWindowWatch::Open keeps a notification-driven loop alive while the schedule has a window of its kind open. With "活动计划外" set, it instead stays open for kUnscheduledEventLimitMs from the watch's start. When the schedule is consulted, it hands the window word to TakeEventWindow, which probably writes the schedule's answer into it whether or not it is open. In the "活动计划外" case it sets -1 outright once the bound passes. So when Notify.Activity_end writes -1 into camp.window while Camp.Start_match is waiting, the next check can replace that -1 with the schedule's view. A second RunCamp then sees an open window and matches again.

I'll have Open compute the schedule's answer with FindEventWindow itself, or keep -1 when the fixed bound is past. It returns true only when that answer is 0 (open), or while the bound holds. Once closed, it writes that answer only if the word is still 0. While open, it leaves the word alone. Either way, a value a notification wrote stands. I don't want to reuse TakeEventWindow here, because its writing is exactly the problem. The header comment needs rewording to match. Tests should pin two things. First, a preset -1 survives both an open and a closed schedule. Second, a camp run ended by the notification mid-match logs "气宗胜利", leaves window at -1 and stage at 0, and makes no new requests on a second RunCamp.